If I close the directory tree window while it is still reading folders, the program does not end: the reading goes on in the background and the command then waits forever for a window that no longer exists. Closing the window should stop the reading and end the command.

Today `Tree` calls `window.show()`, then `FillStart()`, then `QApplication::exec()`. `FillTree` reads folders on a thread and spins a local `QEventLoop` until the reader is done. If the user closes the window during that local loop, the last-window-closed quit probably arrives before the application's own loop is running. The reader also keeps going to the end. Once it finishes, `exec()` starts with no visible window and never returns.

I want the window itself to own showing, filling and waiting, so the command just returns `ShowUntilClosed()`. This also lets a test drive that path without going through the command. A `closeEvent` override sets a closed flag. The reader gets that flag as a stop signal, the progress timer quits the local loop on it, and `FillTree` restores the cursor and skips adding nodes. If the window was closed during the fill, `ShowUntilClosed` returns without entering `exec()`. The print path is unchanged apart from its own `FillStart()` call, and this file no longer needs `<QApplication>`. A test should build many folders, close the window at the first "reading folders" caption, and use a watchdog to catch a hang. It should then check that the window is hidden, that `FolderCount()` is 0, and that the outline holds only the root.